Text sprites draw the full quad of their texture even though most of a text texture is clear pixels. Where those pixels cannot change what ends up on screen, drawing them only costs fill rate. A label should draw just the part that matters and still look pixel-for-pixel the same wherever it is placed, however it is scaled or turned, and with a shadow. Blends that replace the destination must still cover the whole rectangle.

Today TextSprite::draw hands `_quad`, the quad of the texture's whole content size, to the quad command, so every clear pixel of the text gets rasterized and blended. Most of a text texture is clear, so this is wasted work. I plan to build a second quad, `_inkQuad`, at init time. It covers only the texture's inked rectangle, which the texture reports through getInkRectInPixels. I grow that rectangle by one pixel and clamp it to the texture, so linear filtering at the edge blends with the same clear neighbours as before. Positions and texcoords are scaled from pixels, with y flipped. updateColor must keep the colours of `_inkQuad` in step with `_quad`.

The shortcut is only valid when a zero texel leaves the target as it is. That needs the sprite's own program, which I check by comparing against the program state captured at init, since a custom shader could turn zero into colour. It also needs a dst factor of ONE, ONE_MINUS_SRC_ALPHA or ONE_MINUS_SRC_COLOR. When that holds and nothing is inked, I skip the draw entirely. GL_ZERO and similar keep the whole quad. A test should compare ink-only drawing against whole-quad drawing, forced by an equivalent but distinct program state, for positions off the pixel grid, both scales, rotation and a shadow. It should also check that a replacing blend clears the label's clear top row.